The new kelbow-choose tool should draw a chart of its answer, and today only kelbow's own chart exists. That chart shows one curve with its strong and weak peaks, so nothing can show a table's kelbow curve against the band left by references without structure. The chart wanted has the same page, title, grid and axes as the kelbow chart. It shows the shaded reference band, the curve, every supported K marked, the recommended K labelled, and a legend. Readers can then see why a K counts as evidence. The existing kelbow chart must not change.

Today renderKelbowChart does everything in one body. It computes the value range with zero included and picks nice ticks through niceTicks. It clamps yLo and yHi to the finite double range and works out the tick decimals. It defines local xOf and yOf lambdas, writes the XML header, svg element, title and white background, then the title and subtitle text. After that come the grid, ticks, axes, labels and dashed zero line, then the polyline and a dot at each K, and last the peak marks and legend. None of this can be reused, because the layout and the drawing live inside one function tied to KelbowBlock and Peak.

kelbow-choose needs a second chart with the same frame and curve, but with a reference band behind the curve and different markings on top. Copying the body would leave two copies of the axis math and frame drawing to drift apart. So I will pull the shared parts into an anonymous namespace. A YAxis struct holds the ticks, yLo, yHi and decimals and provides yOf. xOf becomes a free function. drawHead takes the document title, the shown title and the subtitle. drawFrame draws the grid, axes and labels from a YAxis, and drawCurve draws the 29 values. The choice chart could instead be a layer added to the kelbow chart, but its marks and legend differ enough that a separate entry point, renderChoiceChart taking a ChoiceChart, is cleaner.

renderKelbowChart then becomes a caller of these pieces. It keeps building the candidates string exactly as before and passes the same title strings, so its output should stay byte-for-byte the same. The y mapping keeps its halved form, (yHi/2 − value/2) over (yHi/2 − yLo/2), so extreme values still avoid overflow. It keeps a local yOf wrapper for the peak marks that follow.

In the choice chart, the y range covers the values and both edges of the band, again with zero included. Non-finite entries are skipped, since reference statistics may well be infinite or NaN at some K. The band is a polygon that runs along the high edge and back along the low edge. Each edge point is clamped to [yLo, yHi] so that an extreme reference value cannot send the polygon off the page. The band is drawn before drawCurve so the curve sits on top. Supported K outside kFirstK..kLastK are skipped rather than indexing past the array. The recommended K gets a larger red dot and a "K=n recommended" label, and the other supported K get orange dots. When recommended is 1, no supported K matches it, so nothing is highlighted. The subtitle arrives as plain text and is escaped with xmlText, and so is the data name.

Elsewhere, the header has to declare ChoiceChart and renderChoiceChart, and the choose tool has to fill the structure and write the file, DATA.choose.svg by default. That wiring belongs to the new app code. The header probably needs std::array, which should be checked.

Tests should pin the existing kelbow chart output unchanged for a known block, ideally against stored text, so the refactor is shown to be neutral. For the choice chart, a test should check that the reference-band polygon has 58 points, in order, high edge then low. It should also check that an infinite band value is clamped rather than written out. Supported K should produce a "supported" group with one circle each, the recommended label should appear only for the matching K, and an out-of-range K should draw nothing. A chart with no supported K should still be a well-formed document.